Source files carry no machine-readable licence marker. Without one, anyone reusing or packaging the code cannot tell at a glance that it is under the ISC licence. Each file should say so in its first line. Its formatting should also be consistent with the project's line-length setting.

Today this file, the pitch-capture block routine of the effect class, opens directly with its descriptive comment. Nothing in it names the licence. I want an SPDX identifier for ISC as the very first line. Tools that scan for licences read the top of the file, and the same marker goes into every source and header in the project, so the form has to be uniform: a plain line comment above the existing prose comment, which stays as it is. I won't fold the licence into that prose, because scanners expect the exact SPDX form.

While touching the file, I'm also rewrapping the wavetable blend statement in processPitchBlock to match a wider column limit. It becomes a break after the assignment and one continuation line. That change is whitespace only. The cross-fade between the stored wavetable and the gained cycle, weighted by weight, must compute exactly what it did. A build, plus the existing capture tests and benchmarks giving unchanged output, is enough to confirm nothing moved.